The process test helpers are built only for end-to-end tests of the real programs. Component tests that run an ORB in the test process need more from them, and today they cannot get it. They need a loopback port that surely refuses connections without another concurrent test taking it. They need to fork a child that runs a function and to wait for it with a timeout. They need a naming service on a chosen port that can be wiped of every binding mid-test. Writing a file should also hand back its path. Without these, failure and recovery paths against the naming service go untested.

Today the header offers a temporary folder whose write returns nothing, child processes with captured output, freeLoopbackPort, and a NamingService that always takes a free port and can only report ok, error and port. The component tests that exercise the manager against the naming service need to point it at a port that refuses connections. If I pick that port from freeLoopbackPort, another test running at the same time can grab it in the gap. So RefusingPort keeps a socket bound but never listening for as long as the object lives. Connects are refused and no one else can bind the port. It owns the fd, so it is non-copyable and closes in its destructor.

For the restart case I want NamingService(int port = 0) to bind to a given port, to expose address() as "127.0.0.1:port", and to offer restartEmpty(), which kills omniNames and starts a fresh one on the same port with no data. Construction and restart then share a private start(). The catch is that restartEmpty must be safe while this process runs an ORB with threads. So the spawn path after fork has to stick to async-signal-safe calls. That means building the argv array before the fork, so execChild receives a prepared char* const* and allocates nothing in the child. setenv is the exception, and start does not use it.

Some tests also want a child process that runs a function, not a program, for example a separate component process. forkProcess(body, argument) has the child exit with body's result, or with kChildThrew (125) when body throws. waitForExit returns the exit status, or 128 plus the signal that ended the child, or -1 after killing a child that outlives the timeout. Forking while the test process has an ORB would leave the child with an ORB and none of its threads, so the comment must forbid that. The header's opening comment should also say these helpers now serve more than end-to-end tests.

TempFolder::write returning the path saves callers a separate file() call. Tests should pin down that a connect to RefusingPort's port is refused. After restartEmpty, a previously bound name should no longer resolve while the same address still answers. A thrown body should yield kChildThrew, and a hanging child should yield -1.